When the user-data index cannot be written because the disk is full, the report ends with only a generic "database or disk is full." and gives no underlying detail. The message should carry that detail in parentheses, so users can see what actually failed.

The FullUserData test for GenerateKuid currently checks that the output names the unwritable index under UserData() + "/assets.wbi". It also checks that the output ends with "database or disk is full." followed by the "OK (1 Errors, 0 Warnings)" summary. That wording hides what the storage layer actually reported, which makes the message useless for telling a truly full disk from other write failures. I want the report to append the underlying detail in parentheses before the closing period. This test should pin that exact shape.

In the expectation I build the detail from kFull rather than a string literal, so it follows whatever full-disk condition the fixture is working with. The prefix check about the index, the single error and zero warnings, and the rerun checks on work/again stay as they are. The parentheses must sit inside the sentence, before the period and the newline that comes ahead of the summary. The code that formats the message has to change to match. Any other tests or callers that look for the old bare wording still need a look.